The data-bound rich edit has no way to open the full editor window. Users expect F2 to open it when the popup's Edit item is enabled. Designers also need to set which parts of that window show, through an EditorOptions property that streams with the form. Without these, the bound control lags behind the plain rich edit.

Today TgkDBRichEdit publishes DataSource, DataField, EditorCaption and the look properties, but not EditorOptions. The base class is gaining EditorOptions with a default of 0x7FFC. So I register it as a set property with RichEditOptionInfo and that same default. Only values that differ from the default get streamed, and the default has to match the field initializer in TgkCustomRichEdit. Otherwise a form saved with defaults would not read back the same.

In KeyDown, the bound control already handles its own keys first and then calls TgkCustomRichEdit::KeyDown. I check for F2 after that call, and only when PopupOptions contains rpoPopupEdit, so F2 does nothing extra when the Edit item is switched off. When it fires, I clear the key and call Execute, which is virtual. That means a bound subclass can write the result back into its field. I return at once so F2 never reaches the paste check.

I am not sure whether the base KeyDown also handles F2. I still need to look at that, or Execute could run twice. Tests should cover three things: F2 with rpoPopupEdit opens the editor and leaves the key at zero, F2 without it does not, and EditorOptions streams with its default.